Whole decimal numbers from environment variables, the settings file, platform info and XML messages are read by several small hand-written loops. Each has its own rules for signs, bounds and overflow. One of them uses strtoll, and one refuses a maximum value that is legal. I want every place that reads a whole number to follow the same strict rules. The number is digits only, with an optional sign only where one is allowed. It must fit exactly within the caller's bounds, with no wraparound. If the text is rejected, the caller's value stays untouched. The rules should be covered by tests.

Right now the same job is done in several slightly different ways. The settings reader has ParseDigits and ParseInt32, which check overflow against a limit for each digit. LogLevel has its own loop that stops and saturates to INT_MIN or INT_MAX once the value passes INT_MAX. LogMaxBytes stops as soon as value exceeds (ULLONG_MAX - 9) / 10. That check looks at the worst digit, not the actual one, so 18446744073709551615 is rejected even though it fits. The XML ParseInt64 first checks the characters by hand and then calls strtoll with errno. At least four files also define their own IsDigit.

I want one shared header for this, with a signed reader that takes an allowed-sign mode and inclusive min and max bounds. It also needs an unsigned reader that takes a max, and a digit predicate. Each caller then states its bounds directly. ZUGlobalParam::get passes INT_MIN..INT_MAX, getNumber passes ULONG_MAX, LogMaxBytes passes ~0ULL, and the XML reader passes the full long long range after trimming spaces itself. I prefer this to keeping ParseDigits and making it public. Its position argument and std::string-only interface do not suit the C-string environment callers, and it has no way to express a lower bound or the sign rules.

Some behaviour needs care. LogLevel used to saturate at int range. Now I parse across the whole long long range and clamp to int, so a huge level still means everything or nothing. A value beyond long long, though, now falls back to the default level, and I accept that. The sleep-hook file has a double parser named ParseDecimal. I rename it ParseFactor so it is not confused with the new integer reader of the same name, and it uses the shared digit test. The logging format reader's width loop switches to the shared digit test as well. The remaining IsDigit helpers, and any other hand-rolled loops, still need a look.

On edge cases, the minimum value must be accepted exactly, with no negation overflow: INT_MIN for int and LLONG_MIN for long long. One past either end must be rejected, and so must a very long run of nines. The sign mode matters too: a minus-only mode rejects "+7". "-0" counts as zero and sits inside 0..5. "-3" is rejected when the minimum is 0. Empty text, a lone "-", leading or trailing blanks, "1x", "0x1" and "--1" all fail.

The test should show both the result and that the output stays at its sentinel on failure. For unsigned values it should show that ~0ULL is accepted at a max of ~0ULL and one past it is not. It should show that a 32-bit max rejects 4294967296 and that "+1" is refused. For the form without a max, it should show that nineteen digits are accepted and twenty are refused even when they are leading zeros.